When a container is removed from the frame while the pointer is over one of its views, for example when an overlay closes, the hovered views inside it are never told the pointer left. If the overlay is shown again, a tab can still look hovered. Removing a container should end the hover of every view in it, innermost first.

Today CFrame::onViewRemoved finds the removed view in mouseViews, calls forget on it and on every view after it in that list, and erases them. Nobody calls onMouseExited. So a view that got "entered" keeps whatever hover state it set. Mouse observers also never hear that the pointer left. When the container is added back and the pointer moves, the frame does treat the tab as newly entered. But the tab was never told it was exited in between, so its enter and exit calls no longer pair up. I'll copy the tail of mouseViews into a local vector, erase it from the member first so that a callback does not see stale entries, and then walk the copy in reverse. Each view gets onMouseExited with a far-off point, every observer (iterated over a copy) gets notified, and the view is forgotten after its callbacks run.

The test builds an overlay holding a RecordingView, hovers it, and removes the overlay without deleting it. It then expects "tab:exited" as the last log entry. After re-adding the overlay and moving the pointer, it expects a fresh "entered" and "moved".